When a run goes through the exchange schedule replay path, the replay's rescheduling silently grabs the process-wide default worker pool. Every other part of the run uses the one pool chosen in `run`. The replay should honour that same pool, so a run has a single, explicit source of worker threads.

Today `run` picks `zelvor::WorkerPool::shared_default()` only for `compile_road`. `replay_exchange_schedule` takes just the arguments and settings. Deep inside, `build_schedule_phase_replay` calls `schedule_exchange_problem` with `shared_default()` itself. So the pool choice is hidden in a library function, and whoever wants a different pool, or a test that wants a controlled one, can't supply it. I'll thread a `zelvor::WorkerPool&` through both functions instead of keeping a default argument. A default would let callers keep quietly reaching the global, which is the thing I'm removing.

In this header a forward declaration of `zelvor::WorkerPool` is enough, because only a reference is used. `run` hoists the pool above the replay branch so both paths share it. The exchange-stress tests and the replay-run tests need to pass `shared_default()` explicitly and include the worker pool header. Behaviour should not change. The tests should still pin the out-of-range and trimming error messages and the readback results.